The analysis benchmarks only time horizon levelling, subject segmentation and the spot-source search on a 2560-pixel proxy. Subject detection now looks for people through faces first, and when a picture is exported it runs on the full-size frame. Nothing measures what that costs on a large photograph with a person in it. We want a benchmark of subject detection on a full 24-megapixel portrait, 6000 × 4000 pixels, with a person in it. It should report wall time, and also CPU time across all threads, so the numbers still make sense on a busy machine.

Today the benchmark file builds one synthetic proxy scene. A helper, sceneImage, copies that cv::Mat row by row into SourcePixels and wraps it in an Image. BM_SegmentationProxy then times SubjectSegmentationEngine on that proxy. This no longer covers the expensive case. The engine analyses frames on a copy reduced to kWorkingLongSide, which is now 2048, and it tries the person path (faces, then a figure refined by GrabCut) before the object path. A small proxy with no face exercises neither the full-size render nor the person path. I want a benchmark on a 6000 × 4000 frame that contains a detectable person, timed through generateMask the way an export calls it.

For the scene I reuse the test helpers in the shared portrait-scene header instead of writing a new generator: mottledGround for sunlit leaves and drawPerson for a figure in a white shirt. The segmentation tests already use mottledGround, so the benchmark and the tests see the same kind of picture. To turn that Mat into an Image I generalise sceneImage into imageOf(const cv::Mat&) and keep sceneImage as a one-line wrapper, so the existing benchmarks do not change.

The main risk is a benchmark that quietly measures the wrong path. If the real cascades miss the drawn face, the engine falls back to object or attention, and the timing no longer describes the person case. So before timing I reproduce the engine's view of the frame: grey, reduced to SubjectSegmentationEngine::workingSize. I then require CascadeFaceFinder::shared() to find exactly one face, and otherwise skip with an error. Inside the loop I skip if the mask is empty. I release the source Mat after building the Image so the peak memory is roughly one frame, not two.

Each iteration works on a full 24-megapixel frame, so I fix the run at three iterations and three repetitions rather than letting the framework choose. The engine probably spreads its work over several threads. Wall time alone therefore depends on how loaded the machine is, so I attach the process CPU counter from ProcessCpu.h to report CPU time for all threads. The face-count precondition doubles as a check on the scene helpers: if drawPerson or the cascades change, the benchmark fails loudly instead of reporting misleading numbers.